When an RTF table is imported, a picture in the paragraph right after a row, or an empty paragraph between two rows, does not close the table. The next row is wrongly joined to it. A table whose rows name no alignment also takes on the alignment of the paragraph after it. Such pictures and empty paragraphs should separate tables the way text does, and rows without an alignment should stay at the left.

Table nesting is probably settled when text is flushed. In Flush, an empty paragraph with no hidden starts skips that step and only calls OnNewText, so the table is not closed. In ChangeDest, a picture destination sets up fPicture without touching the nesting, so a picture after \row counts as part of the still-open table, and the next \trowd adds a row to it. I'll call UpdateTableNesting before creating the picture, and call it for empty paragraphs when fTableLevel is non-zero or ParaProps.InTable is set. That guard keeps empty paragraphs outside any table from running the nesting logic. A picture or empty paragraph inside a cell should still stay in that cell, because InTable is then true.

TableEnd currently falls back to the paragraph in force when a row has no RowAlignment. That paragraph is the one after the table, so a \qc there centres the table. The fallback becomes left, via max(RowAlignment, 0).

Tests should cover a plain picture and a \shppict picture after a row, and a picture inside a cell. They should also cover an empty paragraph between rows giving two tables while empty paragraphs in a cell stay in it, and \trqc, \trqr and no alignment against a centred following paragraph.